When a ranged (key-range) table conversion resumes on a target that already has the table, two things go wrong. First, a name the server resolves to some other object, such as a Babelfish system view "events", is taken for the task's table. Second, the resumed table's other objects (indexes and the like) are never completed. The fix should treat such names as absent and finish the missing objects, without split-run shares racing each other.

Today `OnTarget` decides that a table exists when `CountRows` against the target returns a value. A count succeeds on anything the server resolves by that name, so a system view on Babelfish counts as the table. The resume path then skips creation. I am adding a catalog check, `TargetTableAbsent`, which looks the name up in sys.tables by object_id in the task's schema. `OnTarget` needs both conditions: the count works and the table is not absent. `TargetTableAbsent` returns false when it cannot tell, so a failed catalog query does not turn an existing table into a missing one.

Once `RangedTable::Prepare` sees the table exists, it logs the resume and should now complete the table's objects through `CompleteResumedTable` from ResumeObjects.h. There is one exception. In a split run, several shares reach the same table at once, and the share that created the table makes its indexes. So I call it only when `worker.options.Split()` is false. Tests should pin down three things: a system-view name is not treated as an existing table, a non-split resume creates the missing objects, and a split resume does not call the completion.